Two problems with the log book and the worker's questions need fixing. First, other threads such as the window read log book records through raw pointers into the worker's list. When the worker clears or re-reads the log book, those pointers dangle and the reader sees freed memory. Readers should get records they can hold safely after the list changes. Second, the answer codes of the question dialogs (Yes = 4, No = 5, and so on) are written out again in several places. They should have a single definition so the places that use them cannot drift apart.

Today the log book hands out LogBookRecord pointers through GetRecord. It checks the index under m_mutex, but the pointer it returns refers to a unique_ptr owned by m_records. The worker thread clears and refills that list when it reads the log book again. Any reader on another thread that keeps the pointer, or uses it after the lock is released, is holding memory that may already be freed. The fix is to give other threads copies, not views. I'll add RecordAt(index), which returns an optional copy, empty for an out-of-range index, and Records(), which copies every row. Both take m_mutex for the duration of the copy. I'll keep GetRecord for the worker's own use, since the worker is the thread that mutates the list.

I could have exposed the lock and asked callers to hold it, or handed out shared_ptrs. Copies are simpler. A LogBookRecord is a small value, readers only want a snapshot, and nobody outside needs to know about m_mutex. The header comment on GetLogBook should say that other threads must use the copying accessors.

The answer codes are the second issue. This file has a private anonymous namespace with AnswerYes = 4 through AnswerNoToAll = 7. WorkerC and WorkerLV each have their own enum with the same numbers, and WorkerC also has Cancel, Next and Connect. I'll move them all into a shared core header, questionanswer.h, with QuestionAnswer::Yes, No, YesToAll, NoToAll, Cancel, NextDevice and Connect. The worker enums then alias those values, and existing WorkerC::AnswerYes call sites keep compiling. In this file that affects ConfirmOverwrites, the "nobody connected" fallback in ask, and the mapping of 0 to No in answered.

Edge cases: RecordAt must reject -1 and reject size. Records() on an empty book returns an empty vector. The 0 → No substitution must keep its meaning so that an unset atomic answer still differs from a real one. As part of the same cleanup, WorkerC's public response fields are becoming private behind answerQuestion and a test seam, so tests that poked m_responseToYesNo need updating. A test should take Records() and RecordAt(1), clear the book, refill it with a different dive, and then check that the copies still hold the old dive numbers and flags. It should also check that RecordAt returns empty for out-of-range indices, and that after the refill RecordAt(0) returns the new record.